CatalogCandidate keeps its own flat copy of every fact in a field's summary: reasons, sample limit, distinct counts, rates, character and token statistics, the like-ratios, and the collision counts. There are dozens of field_* members, and each one repeats a member of the summary by hand. Every new summary fact means touching the struct, the copying code and the Python dict builder, and a missed copy goes unnoticed. The candidate should carry the field's summary as a whole so it cannot drift from the index entry. The dict output and the other candidate facts must stay exactly as they are.

Right now CatalogCandidate holds around forty field_* members: field_reasons, field_sample_limit, field_total_distinct_values, the optional rates and counts, the average, minimum and maximum char stats and the average token stat, the like-ratios, the collision counts and field_empty_value_count. Each one is a by-hand copy of something in FieldIndexEntry's summary. copy_field_facts fills them one at a time, and candidate_to_dict reads them back one at a time. That is three places that must agree on the same long list, and a member added to the summary but forgotten in the copy would quietly go out as a default zero or nullopt.

I'll swap the flat members for a single FieldSummary field_summary, which is a copy of the entry's summary. The other idea I considered was keeping a pointer or reference to the entry. I'm not doing that because the candidate is a value type that may outlive the entry, and the struct already copies everything. A full summary copy keeps that ownership and costs about the same.

I'm leaving field_resolver_value_count where it is. It comes from the stored resolver's persisted count, not from the summary. The sampled_value_count and sampled_value_frequency members also stay, since they are worked out per value from the entry's value counts. The comment above sampled_value_count still talks about field_sampled_value_row_count. After this it should point at field_summary.sampled_value_row_count, or the reader will hunt for a member that no longer exists. The comment on copy_field_facts should say it sets "the field members", because there is no longer a set of field_* members.

Other code has to move with this. copy_field_facts becomes mostly a single assignment from entry.summary. candidate_to_dict takes a local reference f to c.field_summary and reads f.reasons, f.total_distinct_values, f.sampled_distinct_values, f.truncated, f.high_cardinality, f.sample_limit and the rest, while the keys and their order stay unchanged. Any other reader of the old names needs checking too, probably in ambiguity or ranking code. The existing test FieldFactsAndSampledValue should now check c.field_summary.reasons, total_distinct_values and max_alias_collision_size against the entry, and keep checking that field_resolver_value_count is 12 and that the sampled value count and frequency are still 4 and 0.4. It would also help to compare the whole dict output with what it was before, so that no key loses its value during the move.